Menu items for numeric and yes/no or on/off settings can point directly at fields inside the packed configuration record. Those fields are not guaranteed to be aligned, but the menu code reads and writes them as if they were. That is undefined behaviour and can fault on strict-alignment targets. Also, typing a number that is too large for the field silently wraps it to some unrelated value. The menu should read, write and toggle these values correctly at any address. A number the field cannot hold should leave the existing value unchanged rather than storing a truncated one.

Today the menu treats `item.value` as a typed pointer whenever the item's kind calls for a number. `ValueText` dereferences it as `const int16_t*` for the 'd', 'y' and 'o' kinds, as `const uint16_t*` for 'h', and as `const int32_t*` for 'l'. `EditValue` writes through the same casts. The toggle in `MenuRun` for 'y' and 'o' reads and writes through an `int16_t*`. All of this assumes the pointed-to storage is suitably aligned for the type. When an item points into a packed configuration record, that assumption probably fails. The access is then undefined, and on some hardware it traps.

The simplest fix that works at any address is to copy bytes. I want two small helpers near `MenuAttr`, a templated load and store that go through `std::memcpy` into or out of a local of the right type. Compilers turn these into plain moves where alignment permits, so they cost nothing on ordinary targets. I considered marking the pointers with a packed or aligned(1) attribute, or reading byte by byte with shifts. The first is compiler-specific. The second bakes in an endianness the record may not share. memcpy preserves exactly the in-memory layout the old casts used, so existing configuration data reads back the same. A short comment on the helpers should explain why they exist, or someone will "simplify" them back into casts.

The same sites also show the range problem. `EditValue` parses with `strtol` or `strtoul` and then `static_cast`s the result to 16 or 32 bits, so an oversized entry wraps silently. I will parse into a wider type and store only if the result fits: `INT16_MIN`..`INT16_MAX` for 'd', at most `UINT16_MAX` for 'h', and `INT32_MIN`..`INT32_MAX` for 'l'. For 'l', `long` may be only 32 bits on some platforms, so a `strtol` result could already have saturated before the check. I'll use `strtoll` into `long long` so the bounds test is meaningful. If the value is out of range the field is left untouched; the task asks for that, and it beats clamping, which would invent a value the user never typed. These cases need braces now that they declare locals.

Some edge cases need care. `strtol` saturates to `LONG_MIN`/`LONG_MAX` on overflow, so huge inputs still land outside the 16-bit range and get rejected. `strtoul` accepts a leading minus and negates. A "-1" entered for 'h' becomes `ULONG_MAX` and is rejected, which is acceptable. Input with no digits still parses to 0 and stores 0, exactly as before. The 'c', 's' and 'p' kinds are byte-oriented and keep their existing handling. The toggle becomes a load, a test and a store of 0 or 1, with the same semantics as before.

The cstdint limit macros and cstring need to be available. cstring is already used for `strcmp`, but I should confirm the limits header is included. Other places in the project that build items pointing into the packed record might do their own typed dereferences. Those still need a look.

A test should build items whose `value` points at a deliberately misaligned offset in a byte buffer and check a few things. Display must show the right number for 'd', 'h' and 'l', and the right Yes/No and On/Off text for 'y' and 'o'. Toggling must flip between 0 and 1. Editing a value in range must store it. Values just past the range, such as 32768 for 'd', 10000 hex for 'h' and 2147483648 for 'l', must leave the buffer bytes unchanged. It should also cover the boundary values themselves being accepted.